When I use Update All, Update Column or the tray's update entry, the first request can wait up to 4 s for the next queue tick. A command the user gives should start at once. Columns queued by due checks or the start-up update may keep waiting for the tick.

Right now UpdateDriver::RefreshColumn only emits ColumnChanged. A column that gets queued does not start until the 4 s queue tick. The one exception is a finished worker, which asks wake_ for a tick at once. So a user command sits idle until the timer fires. The fix is to call wake_->Request() from RefreshColumn when the column's update_state is kUpdateQueued. That reuses the same queued tick path. TickNow already calls Answered() first, so repeated requests should fold into one tick.

Queuing from the scheduler must not trigger this. That covers due checks in RunDue and the start-up update in Start. To tell those apart I set a timers_running_ flag around scheduler_.Start and scheduler_.RunDue and skip the request while it is set. The alternative is to thread a flag through every command path, which touches more code. The header comment also needs updating. A test should check both sides: a command-queued column asks for a tick, and a timer-queued one does not. It should also check that ColumnChanged still fires in both cases.